sextant-report writes one offline HTML page about a single Veltro DSP image, optionally compared with one older build. It cannot show how memory use has moved over many builds, yet sextant-history already records exactly that. I want the report to be able to read a sextant-history database, SQLite file or PostgreSQL connection string, and show the trend of every recorded build, optionally limited to one branch. An empty database name should mean what it means to sextant-history. Teams could then see growth per region and file on the same page they already share, rather than in a separate tool.

Today main in sextant-report takes -o, --budget, --disasm and one or two image files, fills report::Request with image, disasm, old and budget, and hands it on to gather_page_data. Nothing reaches a history database. I am adding two value-taking options, --history DB and --branch NAME. They are parsed like -o and --budget: a missing value is a usage error, and one ternary picks the target. Both go into std::optional<std::string> so that "not given" stays distinct from "given empty". This matters because an empty --history has to follow sextant-history's rule: use $SEXTANT_HISTORY_DB if it is set and non-empty, else sextant-history.db in the current directory. That needs getenv, so cstdlib comes in, and optional comes in too. --branch without --history means nothing, so I reject it as a usage error rather than ignore it silently. The usage text grows to name the new options and wraps onto two lines, and the about text gains a sentence on the trend view. The option table for help gets matching entries.

The real work lives in the page builder. Request gains history and branch fields. gather_page_data opens the database read-only, so it never creates a file. It takes one read snapshot and calls history::trend with a "*" file pattern and no limit. It then lays out each build's region and file figures with names interned in the shared strings table. I would rather reuse trend than write fresh queries, so that the page and `trend --json` cannot drift apart.

The test should record builds on two branches, report with --branch main, and check that the page's history.builds matches `trend --branch main --last 0 --json` region by region, with exactly two builds. It should also check known DM1 figures. A missing SQLite file or a refused PostgreSQL password must give status 1 and an error naming the database. No page should be written, and no database file should be created.